When Cancel Print is chosen, or the program is closed, any checks already entered stay unprinted in the register. On the next visit to check entry, the screen ignores them. It starts again at zero checks entered, takes the check number and form position straight from the menu, and hands out numbers and sheet places that the waiting checks already hold. Those waiting checks should count as part of the new visit. They should print first, new checks should follow them in number and on the form, and none of them should be lost when the register is removed after printing.

Today `activateEvent` reads `ChecksLeftOnForm` from the menu's combo box and `NextCheckNo` from its check-number box, and it resets `ChecksEntered` to 0. It never looks at the register. After Cancel Print the register can still hold records, so the first new check gets a number one of them already has, and it lands in the wrong place on the sheet. The printing path probably relies on `ChecksEntered` when it prints and then deletes the register. If so, the older records can fall out of the count and disappear when the register goes. That needs a look, but either way the counters are wrong.

The fix is to count the whole records in the register when the visit opens and advance the counters by that many, exactly as if those checks had been printed in this visit. I want one routine that advances by n checks. It adds n to `ChecksEntered` and `NextCheckNo`, and it steps `ChecksLeftOnForm` down once per check, wrapping to 3 when it reaches zero. `cmdPrint_Click` then calls it with 1 instead of keeping its own copy of the increments. The register library gets a small function that returns the file length divided by the record length, with 0 when there is no file. The header says such a function restores the register from Backup, which covers the case where only a backup copy exists.

The overflow guard has to grow with this. The present test checks only the single-step edges: `NextCheckNo == 32767`, `ChecksEntered == 32767` or `ChecksLeftOnForm == -32768`. A register can add thousands of checks at once, so I need a check that asks whether n more still fits. That means n ≤ 32767 − `ChecksEntered` and n ≤ 32767 − `NextCheckNo`. For `ChecksLeftOnForm`, a positive value always wraps and never runs out. One at zero or below only falls, so it needs n ≤ `ChecksLeftOnForm` + 32768. `cmdPrint_Click` asks this for 1. In `activateEvent`, if the waiting records do not fit, I still fill in the labels and then throw a numbered Overflow error naming the register, instead of wrapping the 16-bit counters silently. The per-check loop is bounded because the guard caps n at 32767.

The existing test for a later visit after Cancel Print should change. With one check waiting it should expect `ChecksEntered` 1, `NextCheckNo` 102, `ChecksLeftOnForm` 2 and `lblCheck` showing 102. A new print test should cancel four checks, come back, enter a fifth, and confirm that the fifth is stored as the next number after the four. The whole run should then print with the earlier four first and the new one after them in form order. The menu should show the next number and the remaining form count, and the register file should be gone. The register tests should pin down that partial trailing records are not counted and that a copy held only in Backup is restored and counted.